The control socket that scripts use to steer a recording stops answering when a peer misbehaves. A DEALER, ROUTER or raw client that sends one message without the empty delimiter frame that REQ adds makes libzmq's REP lose other peers' requests. Well-behaved REQ clients should keep getting answers no matter what other peers send, and the documented behaviour of one-frame, 64 KiB requests must stay the same.

Today ControlServer binds a ZMQ_REP socket. answerOne reads every frame of one message, keeps the first frame if it is within kMaxRequestBytes, and sends the answer with ZMQ_DONTWAIT. Envelope handling is left to REP, and REP's state machine is what goes wrong when a peer sends no envelope. I considered checking messages before they reach REP, but REP gives me no chance to do that. So I switch to ZMQ_ROUTER and do REP's envelope work myself. I collect frames into an envelope until I reach an empty frame that comes after at least the routing id. I cap the envelope at 16 frames so that routing id plus proxy hops stay bounded. A message that never reaches the delimiter gets no answer and is dropped, because nobody can be answered without an envelope.

An empty body now counts as a malformed request, so the refusal check becomes frames != 1. A new send() method writes the envelope back and then the answer, and it still must not block, since ROUTER drops what a peer cannot take. The header comment, the CLI help, the usage text and the C API comment should describe a socket that answers REQ clients instead of a REP socket. A test should send envelope-less junk from a DEALER and then confirm that a REQ client still gets a status answer. It should also check that a delimited empty body is refused.